The track tool's headers and sources mix naming styles: structs and classes such as RenderOptions, TrackModel, RaceSizes, Colour and CommandLine have plain names. Types should follow the project's T-prefix convention, so the code reads consistently and type names stand apart from functions and constants.

Today the render header declares RenderOptions, and RenderOverview takes plain-named TrackModel, RaceSizes and RenderOptions. Other parts of the tool follow the same plain style: the renderer's Colour struct and OverviewPainter class, the command-line UsageError and CommandLine, and the model types Rect, Vec2, RoadArea and ObstacleShape. A name like Colour reads much like the constants declared beside it (PanelTop, White). I am renaming the types only, to TRenderOptions and the matching T-prefixed names, and leaving functions, constants and fields untouched. This is a pure rename with no change in behaviour, so a type alias for the old names would only keep the mixed style alive.

Every use has to follow: the renderer, the command-line driver, and the render tests that build TRenderOptions and TTrackModel. TrackRecord, which CompileTrack returns, still needs a look to see whether it should be renamed too. The existing tests should keep passing with only their type names changed. They check, for example, the default 200 by 150 picture and the transparent mode.